Loops that bump a numeric variable (`x += 1`, `total *= f`) or count over a range run slower than they should. Every step copies the variable out, computes, and stores it back through the general path, even when nothing in the expression could touch that variable. Make these common numeric updates and range counters cheaper. Results, warnings and string behaviour must stay exactly as they are today.

Right now `run_compound` always reads the variable with `lookup`, evaluates the operand, releases the string if the current value is one, and then goes on to the general update. `run_for_range` calls `store` for the counter on every iteration. For a number or float updated by an operand that runs no user function, all that copying is wasted. The operand cannot reach the variable, so I can take a reference to `bindings_[step.name].value`, evaluate, and apply `binary_operation` straight into the cell. I gate the shortcut on `step.value->pure`, on `writes_in_place(step.name)` and on `warnings_` being null. When warnings are on, the general path is kept, because it probably does the bookkeeping those warnings depend on. Strings keep the existing route because of the release step. Anything that fails a check falls through to the old body, which I move into `run_compound_general`. The range counter takes the same direct write whenever `writes_in_place` allows it and otherwise still uses `store`.

While I'm here, the non-string fallback in `run_assign_append` should call `run_assign` rather than a bare `store`, so plain assignment follows one path. I split the string growth into `append_in_place`. The new helpers need `[[gnu::noinline]]` declarations in the header, like the others. Tests should cover several things:
- numeric and float compound updates give the same results as before;
- an operand that calls a user function which changes the variable still sees the old ordering;
- strings under `+=` behave as before;
- warnings still fire;
- a range loop leaves the right counter value and honours `break`.